The image tool's `convert` command takes exactly one input and one output. I can't put a few scans or frames into a single multi-page TIFF without another program. I'd like to pass several inputs followed by a `.tif` output and get one page per input, in the order given. `--frame N` should take that frame from every input. If any input can't be read, nothing should be written. A non-TIFF output should be refused as wrong usage. Also, an unknown option gets only the usage text today, with no mention of which option was wrong. The error should name it.

Today `convert` goes through `Convert(in, out, formatName, frame)`: one input, one output, and an optional trailing format name. The usage and help text describe only that form. A stray argument beginning with `--`, like `--frobnicate`, produces the usage text with exit 2 but never says which word was at fault. When an unknown option comes after a command, such as `info --frobnicate` or a `--to-png` placed among `convert`'s file arguments, it is probably taken for a file name or a format name. The user then gets a misleading "cannot read" or bad-format error instead of a usage error.

For several inputs, I will add a second path next to `Convert` that collects every positional argument except the last as an input. The parsing needs care because three positionals already mean IN OUT FORMAT. The telling case is `convert a.bmp b.png pages.png`, which must be read as two inputs and a non-TIFF output and answered with exit 2.

So the multi-input form probably applies when there are more than three positionals, or when the third is not a format name. In that form, an output whose extension is not TIFF gets a message saying pages are written as TIFF only, and the status is 2 rather than 1, since it is a usage mistake.

I will read every input into its own `Picture`, applying `--frame` to each, before anything touches the output. A missing second input must leave no partial TIFF behind. The error should name the file that failed and return 1. Writing through the replacing-file helper keeps an existing output intact if the encode fails.

I still need to look at how `TiffCodec` appends pages. The simplest approach is probably to hand it the pages in order and let each page keep its own depth, so one file can hold a palette page and a 1-bit page.

Option checking needs one rule: any argument starting with `--` that is not a known option is rejected wherever it stands. The message is `vistrel-img: unknown option '…'`, followed by the usage text on stderr, with exit 2. That covers the top level, `info`, and `convert` after `--frame 1`. The header comment, `PrintUsage` and `Help` all gain the new form.

The tests should pin down the following:
- Three unknown-option cases, each with the named message.
- A TIFF built from an 8-bit BMP, a 1-bit PNG and the BMP again. It should report three frames, and each page should match its source exactly in width and pixels, which proves order and lossless storage of palette pages.
- `--frame 3` over the same animated GIF twice. The composed frame is 24-bit and probably lands in the TIFF as JPEG, so the check is closeness to frame 3 within a tolerance of 40 plus a distance above 100 from frame 0. That shows the right frame was taken rather than the first.
- A missing input gives status 1 with its name in stderr and no output file.
- A `.png` output with two inputs gives status 2 and writes nothing.